Depth-gauge shots (depth plus length) get a wrong height difference. The start depth is taken from the previous shot's reading, which is wrong whenever that shot does not end at this shot's start station. And when the depth change goes past the length by more than reading rounding, the shot is made level and its depth is lost.

Wanted: the change is measured from the depth read at the start station. A change past the length gives a vertical shot that keeps the change, and importers warn about such shots. Then plumb shots read to the centimetre land at the right depth.

Today the reduction of a type 4 shot subtracts the previous shot's Deniv when that shot is also type 4. So after a branch, or when the previous shot ends elsewhere, the start depth belongs to another station. When the absolute depth change exceeds the absolute length by more than EcartProfondeurLongueur, LhCalc is set to the length: a level shot whose end depth no longer matches the depth read there. I would rather give each station a ProfondeurLue, the mean of the depth-gauge shots ending at it, and reduce against the start station's value. A change at or past the length then clamps the horizontal part to zero and keeps the change. The tolerance constant stays, but its comment now has to say that a larger change also makes a vertical shot and that the readers name it.

The reduction cache in TCleReduction must follow. TypeAvant and DenivAvant stop being inputs and ProfondeurDepart becomes one, while Avant and AzAvant stay for the turn. If no shot ends at the start station, ProfondeurLue is NaN, and I need to check how ProfondeurLueA treats that. I also need to check that the bit-for-bit key compare does not always miss on NaN. Tests should pin down a branch from a station other than the previous shot's end, a plumb shot whose change exceeds its length, averaged depths at a station, and re-reduction when only the start depth changes.